When a product image link is fetched through the `gh` program and `gh api` never answers, the image fetch hangs with it. A stuck `gh` should be ended as a failure after a bounded wait, with a diagnostic, and the link then downloaded directly.

Today `gh_fetch_image` calls `platform::run_process(*gh, args)` with no time bound. It only reports a failure when the process cannot be started or does not succeed. So a `gh api` that hangs stalls the whole product image fetch, and the direct download is never tried. I plan to add a `gh_time_limit` to `ImageCacheSettings`, defaulting to `kImageDownloadTimeout`, and pass it to `run_process`. That needs `run_process` to accept a limit and report `timed_out`, which I still have to check or add. On a timeout I log "[product-image] gh api failed: no answer within N ms" and return nullopt so the caller falls back, the same way the other gh failures do.

The limit is a setting and not a hard-coded constant so a test can shrink it. The test checks that the default is 120 seconds. With a fake `gh` that hangs and a 300 ms limit, it checks that `fetch_product_image` still returns the downloaded "p10.png", that exactly two diagnostic lines appear, and that the first one is the timeout message.